Saved data sets describe their channels wrongly. Every channel is written with offset k0 = 1 and multiplier k1 = 1, and the speed channel stores its unit factor (1/60 for Hz, 1 for rpm) as the offset rather than the multiplier. Any reader that applies value = raw * k1 + k0, including our own data-file input, gets every deflection shifted by one and a speed of rpm + 1/60 instead of Hz. Saved series and slices should come back exactly as the run held them: offset 0, and the speed factor as the multiplier.

Both the series and slice savers pass the scaling to data.AddBuffer right after the frequency (100.0f) and the 0 that follows it, as the pair k0, k1. The UTS_Time channel and each blade channel get 1.0f, 1.0f. The Tacho channel gets tacho.factor, 1.0f in both SavePairSeries and SavePairSlice. The data-set convention is value = raw * k1 + k0, so the stored keys mean "add one" for blades and time, and "add the factor" for Tacho. Tacho is stored in rpm, and converting it to Hz needs a multiply by 1/60, not an add. The key files are self-consistent but describe the wrong values. Reading a saved run back therefore gives deflections one too large and a speed in rpm plus about 0.0167.

The fix is in the arguments. Every channel gets k0 = 0. Tacho gets k1 = tacho.factor, and the others keep k1 = 1. I also considered leaving the keys alone and having the reader undo them, but that would bake the error into the file format. Other programs read these files by the same formula, so the keys themselves have to be correct. I'll add a short comment on SpeedChannel saying that the channel stores rpm and that its factor is k1, so nobody puts it back into the offset slot. The slice's "sek" argument unit and the 100 Hz frequency are separate concerns, and I'm leaving them as they are.

Tests that pinned the old keys need updating. Tacho's k0 of "0.0166666675359011" or "1" becomes k0 "0" with that number as k1. Blade and UTS_Time k0 change from "1" to "0". The info command's channel description changes accordingly. The round-trip test in the data-file input suite currently expects every value to come back +1, and that expectation has to go. The speed-unit test should check that k1 carries 1/60 as a single widened to 15 significant digits in both decimal separators, and that k0 is "0".

The most useful new test is an exact round trip. It saves a dynamic-mode pair in Hz, reads it back with both '.' and ',' separators, and checks that no messages are raised. It then checks that the speed equals Freq/60 within a relative tolerance, since the factor is a rounded single, and that the blade deflections equal the dynamic part plus the middle line exactly. That test ties the writer and reader to the same formula.